The 2D trace view slows down badly when the window holds very many points. A window of a million points puts hundreds of points into every pixel column, yet each trace is still drawn as a full line strip or point cloud. Marker strips re-send every segment even when it changes no pixel, and bookmark bands are drawn however thin they are. Dense windows should draw in time proportional to the pixels they cover, not to the points they hold. The picture must stay pixel-identical to a reference drawing that keeps every point. The old line-strip drawing should remain selectable.

Today `trace_from` fills a member buffer `verts_` through `window_vertices` with one (x, value) pair per subsampled point. It then issues `GL_LINE_STRIP`, `GL_POINTS`, or both, at the line thickness. The marker-strip path feeds the full xy/rgba arrays to `draw_visible_runs`. Bookmark bands come straight from `bookmark_bands`. So the cost grows with the number of points in the window, even when most of them land in the same pixel column and light nothing new. That is the need: cut the work for dense windows without changing a single pixel.

The reduction only makes sense when I know where trace units land on the window. I read the modelview, projection and viewport matrices back and accept them only when the mapping is an axis-aligned scale. That means no x/y cross terms, no perspective terms and a positive w. The result is a per-axis affine map plus the viewport. If the view is rotated or in perspective, the old paths run unchanged. I also check density, using `dense_in_columns` on the window x of the first and last point. A sparse window keeps its strip through the points, now built in a static scratch vector by `sparse_vertices`, so `verts_` can go.

For dense lines, each column's lowest-to-highest rows become one vertical line of one pixel width, drawn in window coordinates. For that I push an ortho projection over the viewport at the view's near/far depth and restore both matrices afterwards. Widening by the line thickness and the per-column reduction belong to the cached `trace_column_cache().spans`, so repeat frames skip the work. Dots become one point per distinct square via `squares`. Lines-with-dots draws the spans at thickness + 2 and then the squares in black or white by `light_`, matching the old order.

Drawing each pixel once changes blending relative to overlapping segments. So I keep an `every_segment` setting of `dense_drawing` as the reference: every segment's own rows via `for_each_column_piece` and `piece_rows`, at full width, and forced opaque. The test compares against that. A `line_strip` setting keeps the old drawing of the traces. The fixed-slot dot groups get the same dense-squares path.

Marker strips use `kept_strip`, which drops entries that no longer change a pixel via `strip_entries_to_draw`. It caches the result keyed on the buffer pointer, first vertex, count, `trace_strips_version()` and the x map, so it recomputes only when the strip or the horizontal mapping changes. Bookmark bands switch to `bookmark_bands_on_pixels` only when outlines are off, because an outline lights its edges however thin the band is. The band-frame transform now has to be set before the bands are chosen, since the window map is read from it.

Edge cases: thickness is now an int, so it is truncated from float. The `every_segment` branches reset alpha to 1 through `opaque`. Empty caches return early. A test should render a noisy 10,000-point window at widths 1–3, with and without subsampling, for lines, dots and lines-with-dots. It should assert pixel equality with the `every_segment` drawing and closeness to the old line strip.